After start-up, the shell process keeps holding memory that it only needed while launching: reading the configuration, loading the brand's images and loading the first page. The allocator does not return those freed pages to the system by itself, so the resident size stays larger than it needs to be. Once the first page has loaded, that memory should go back to the system. This must not stall the UI and must happen only once.

Right now on_load_changed reacts to WEBKIT_LOAD_FINISHED only to print the e2e title line when the test hooks ask for it. Nothing ever asks glibc to hand back the pages that start-up allocated and then freed. The allocator keeps them in its arenas unless malloc_trim is called, so the process stays heavier for its whole life than its live data needs. The first finished load is the natural point to trim, because by then the configuration, images and first page are no longer needed. In the same spirit, the other files move the archive digest from OpenSSL to GLib, which avoids setting up OpenSSL's tables, and they compare the copy byte for byte with the archive.

I'll call malloc_trim(0) once, from a helper guarded by a static std::atomic_flag. Every window and every later navigation also fires LOAD_FINISHED, and a trim on each of those would waste work. Trimming can walk the whole heap, so I run it through executor.spawn on the worker pool and not on the GTK main thread. The flag is set before the spawn, so if two windows finish loading around the same moment, the trim still happens only once. This calls for malloc.h and atomic. It is hard to check in a unit test. At most, an e2e run can confirm that loads still finish and that the title printing still works.